The end-to-end test of the transfer search screen checks only that a search slot can be set by hand and that the club menu opens over the page. It never checks that the own player list can gain extra columns through its "+" menu, or that the matches on the right can be coloured by a chosen attribute through their colour menu. Both are visible features of this screen, so a break in either goes unnoticed. The test should add the face and age columns to the own list and colour the matches by strength, then confirm that both show on screen.

Today the test `TheTransferSearchTakesASlotByHandAndOpensTheClubMenu` starts a game and sets slot 0 by hand: the age and strength handles and the room's corners on the small pitch. It then waits, dumps "transfersuche", and compares that dump with an earlier one. It checks that the handles and the room changed and that the right-hand match list (452..598 by 96..470) differs from before and shows more than three colours. Nothing in it touches the own list's "+" menu or the matches' colour menu. Those are the parts left untested.

I extend the same script and don't add a second test. It needs the same screen in the same state, and the one dump can carry every check. Before the wait I right-click the own list's header at (106, 446) twice and pick " -Gesicht" at y 284 the first time and " -Alter" at y 349 the second. Each opening of the menu takes one choice, so it has to be opened once per column. Then I right-click at (490, 446) and pick " -Kraft" at (480, 284) for the match colours. Afterwards I move the mouse to (380, 470) so no hover highlight or tooltip ends up in the dump. The menu coordinates need checking against the running program.

The assertions change to match. The own list area (4, 96, 164, 436) must differ from the earlier dump in more than 1000 pixels, or the message is "no columns added". I cut the right-hand region at 436 instead of 470 so the bottom strip, which likely holds the headers I click, is left out and doesn't skew the counts. The colour check gets the message "one shade only", because shading by strength should give several colours. The checks on the handles, the room and the club menu stay as they are, and I update the comment above the test to name the new steps.